The meter-counter area reads the settings two different ways. It builds its own key index of the settings tree during Prepare, and it also searches the tree directly for the time-server keys. Callers that already have a key map cannot share it.

A malformed time-server password is caught only while the area is being written. When the area is refused for being too large and never built, that error goes unreported. The area should work from a key map supplied by the caller. It should also report a bad time-server password whether or not the area is built, and before any refusal for too many passwords.

Today `Prepare` takes the settings root and, after the counts are checked, builds `m_index = EntryIndex(root)`. `TabulatePasswords` and `CheckAddresses` read meter `PASS` and `NA` entries through that member. `CheckedAddress` takes the index and sets a MULTICAL601 address text to "1". The time-server code is separate: `TimeServerSelection` and `CheckTimeServer` call `FindSetting(root, ...)` for `TS_TYPE`, `TS_CHAN`, `TS_ADDR` and `TS_PASS`. `CheckTimeServer` checks only that `TS_PASS` is valid, not that it parses. The parse into six bytes happens inside `WriteTimeServer` in the table-writing code, which calls `FailTimeServerPassword` when `ParsePassword` returns nothing.

That split causes two problems. First, the area keeps its own index and also walks the tree, so a caller holding a key map must hand over the root and pay for another index. The two lookup paths could also probably disagree on edge cases. Second, the password format is checked only mid-write. An area that `GetSize` reports and the caller then refuses as too large never reaches that check. The user sees the size complaint rather than the password one.

I'll have `Prepare`, `GetSize` and `Build` take a `KeyMap`, and pass it down to every helper. `m_index`, `IndexFor` and the `setting_lookup` include go away, and every `FindSetting` becomes `keys.Get`. Keeping the `EntryIndex` member and only swapping the time-server lookups would leave two sources of truth, so I'd rather drop it entirely.

The parse moves into a static `TimeServerPassword(keys)` that returns the bytes or fails. Three places use it. `CheckBuild` runs it when the layout has a time server, so a caller refusing on size can still surface the password failure without writing anything. `Build` calls it before writing. `WriteTimeServer` receives the parsed `PasswordBytes` instead of parsing them itself.

Order matters. `Build` should parse the password first and only then refuse more than 255 passwords or password sets, since the one-byte counts cannot hold them. That way a bad password wins over the too-large message in both paths.

Constness follows use. `CheckedAddress` mutates an entry for `kMeterM601`, so `CheckAddresses`, `Prepare` and `Build` need a non-const `KeyMap&`. `TabulatePasswords`, `CheckTimeServer`, `GetSize` and `CheckBuild` can take it as const. A time-server selection of 0 means no time server, so `CheckBuild` does nothing then. `TimeServerSelection` keeps its contract of returning 0 to 3.

Beyond this file, the header declarations need updating, along with `LayoutFor`, `WriteMs744Poll`, `WriteMs744Baud`, `WriteGroupItems` and `WriteAddressTable`, whose index parameter becomes the key map. Every caller of `Prepare`, `GetSize` and `Build` has to pass a `KeyMap`. Whatever rejects oversized areas needs a look so that it calls `CheckBuild`.

Tests should pin several things:
- A valid-but-unparseable `TS_PASS` fails with the time-server password message through `CheckBuild`, and through `Build` before any count overflow.
- `CheckBuild` is silent when no time server is selected.
- MULTICAL601 addresses still read back as "1" after `Prepare`.
- Duplicate addresses on one channel still throw.
- The bytes `Build` writes for `TS_PASS` match those the old write-time parse produced.